The per-layer raycaster benchmark reports only how much screen area a layer covers, so it tells nothing about how well empty-space skipping works. For non-baseline runs with an occupancy grid, it should also report the fraction of occupied cells and the mean skip distance. That lets skipping effectiveness be compared across volumes.

Today BM_Layer renders the layer, sets the "covered" counter from l.covered, and labels the run with the volume source. The raycaster may carry an occupancy grid in caster.occupancy, whose cells vector holds one unsigned char per cell. I read a value of 0 as a cell that must be shown, and a larger value as a distance that can be skipped. Nothing reports this yet, so a slow layer cannot be tied to a poorly pruned grid. I'll include render/OccupancyGrid.h so the benchmark can see the cells.

I'll add two counters after the timing loop, so they don't affect measured time. The first, "shows", is the share of zero cells. The second, "meanDist", is the average cell value. I'll compute them only when the run is not the baseline, occupancy is non-null, and cells is non-empty. That guards against dividing by zero and against baseline runs that may not build a grid. I'll sum into a double so large grids cannot overflow. std::count needs <algorithm>, which I still need to check is included.